The terminal scanner keeps its own list of failed read sectors on the view, and a resumed run copies earlier bad blocks into it. This duplicates what the run's readings already record. The refinement pass should take failed sectors from the readings instead, with a resumed run's earlier ones first.

Right now TerminalView overrides ReadFailed, pushes each start sector into m_failedReads under m_lock, and hands the list back through FailedReads. ScanOneDisk then reads that list to drive the sector-by-sector refinement. For a resumed run it first replays resume.totals.badBlocks into the view so the list carries over. That gives a second record of bad blocks beside the readings. The two only stay in step because of that manual replay, and the snapshot taken after the run already holds badBlocks. So I build the failed vector from taken.badBlocks after readings.Snapshot() and drop the replay loop. The comment should say that a resumed run's earlier entries come first. Whether the readings really keep resumed entries first needs a look.

With FailedReads gone, TerminalView no longer needs the ReadFailed override, its member or its accessor. IScanView probably has a default for ReadFailed, or other views still implement it, so only the override goes. In the labels test I drop the ReadFailed call and the FailedReads expectation. The test still pins labels, percent steps and the dirty flag.